The pivot grid can list the fact records behind a data cell, and the key values of those records. A user still cannot look at those facts from the grid, let alone correct them. Double-clicking a data cell should open an editor that lists the cell's facts. When the cube has key fields and the application has asked to be told about fact edits, the user should be able to change the fact values. The application then sees the key values and new values of the changed records and decides whether to accept them. If it accepts, the grid should write the new values into the fact table and recompute its cells.

Today TGridInfo already has FactDataSetOfCell, which builds a dataset of a cell's fact values plus the plain dimension columns. It also has FactKeysOfCell, which builds the key-field values of those facts with the current fact value appended and restores the key set cursor afterwards. Nothing in the model lets those facts be shown or changed, and the grid widget does nothing for a double-click on a data cell. I want a model method, EditCellFacts(row, dataColumn), that stays free of widgets. The model gets a FactEditor callback, which the grid widget installs in SetModelo and clears when it drops the model. It also gets an OnEditFactTable handler for the application. The editor returns the row and new value of each changed fact. I keep the model responsible for building datasets and writing values, so it can be tested without a GUI.

The handler has to see key values for the posted records, but those values are the new ones, not what the fact table holds. So I split FactKeysOfCell. The part that builds key rows moves into a private keyRows that takes the records and an explicit value for each record. FactKeysOfCell passes the current fact-table values, and EditCellFacts passes the posted values for only the changed records. In FactDataSetOfCell I make the dimension columns read-only, so only the first column (the value) can be edited. I also give the value column the summary's display format. The editor is editable only when the cube has key fields and a handler is set. Without keys, the handler is still called with a null keys pointer and nothing is written.

EditCellFacts returns false when there is no editor, for a calculated summary, a cell without facts, or a row or column outside the grid. A cancelled editor leaves the handler uncalled and the values untouched. A refusal leaves values unchanged, and an acceptance rewrites the posted facts and recomputes. Tests should cover accepted, refused, cancelled, no-handler and no-keys cases. For each they should check what was shown, the editable flag, what the handler saw, and the resulting cell and total values.